Under AddressSanitizer the node storage falls back to one heap allocation per node. So the sanitizer build never exercises the real block allocator, and a node deleted twice goes undetected in normal builds. The sanitizer build should check the nodes inside their blocks, and a double delete should end the program in every build.

Right now the two constinit storages for TPersonKnoten and TKlausurKnoten are built with TArt::UnterPruefung. Under a memory checker that makes every node a separate heap allocation. It gives us heap-use-after-free reports, but the block layout, reuse and block return paths go untested in that build, and tests skip themselves whenever Einzeln() is true. I want one mode only: nodes always come from blocks. In the sanitizer build the storage itself poisons released nodes, puts a redzone (Rotzone) behind each node and holds released places in a quarantine. A read after delete then reports use-after-poison instead of heap-use-after-free, and an overflow into the next node in the block is caught.

Here that only means dropping the mode argument from both constructors and trimming the comment. Elsewhere, the Einzeln() skips become Quarantaene checks or go away, and the tests that expect an exact address have to add the Rotzone offset. The leak tests that relied on the per-node heap fallback have to go. New tests should pin down the "kein lebender Knoten (schon freigegeben)" death on a double delete, and the redzone overflow report for both node types.